Screenshots saved when the window closes are PNGs whose image data is stored uncompressed. A 640×480 picture is therefore close to a megabyte even when it is mostly plain background. Saved screenshots should be compressed PNGs that are much smaller and still decode to exactly the pixels the window showed.

The PNG encoder today needs no compression library. It writes the image data as stored deflate blocks and checks them with CRC-32 and Adler-32, so a file is roughly the size of the raw rows. For 640×480 RGB that is 640 × 480 × 3 bytes, about 922 KB. The screenshot test opens MODE_640X480 on purpose so that the image is larger than one stored block. I plan to compress the image data with zlib's deflate instead of hand-writing my own compressor. zlib is tested and gives real compression with little code. The header comment then has to describe zlib deflate. The build probably needs to link zlib, and I still need to check how that fits with the shared library's exported headers.

The existing test already decodes the saved file and compares the pixels exactly, so it stays as the round-trip check. I'll read the bytes once and also assert that the file is under a twentieth of the raw row size. A few figures on a plain background should easily beat that, while stored blocks never could. The old comment about stored blocks on the mode call no longer applies and should go.